The export and render commands each carry the same copy of the handling that turns an exception into a per-file error message and the failed exit status. Each command should report a failure for a file the same way, from one place, so a later fix applies to all of them.

Today RunExportCommand and RunRenderCommand each wrap their work in a try block. That block catches std::bad_alloc and prints "out of memory" through PrintFileError, catches any other std::exception and prints e.what(), and then falls through to return kExitFailed. The two copies are identical, and probably any new command would copy them again. I'll put this in one helper in the CLI shared code, next to PrintFileError. It takes the Streams, the file name and a std::function<int()>, and it returns whatever the work returns. The bad_alloc catch has to stay ahead of the std::exception catch, or the "out of memory" wording is lost.

A macro or a template could also do this. But a plain function taking std::function is easier to read and to declare in the header, and the cost of the call does not matter for a command that runs once. The header needs to include <functional>. The source file needs to include <exception> and <new>. Each command body then becomes a [&] lambda that returns kExitOk on success, so the success path and its exit status stay the same. The export command still registers its CompleteAfterReplacedSets interrupt message inside the lambda, so that part is unchanged. Tests should check three things: that a thrown std::bad_alloc prints "out of memory" against the file, that another exception prints its what() text with kExitFailed, and that a normal return passes the work's status through.